When a bootstrap download from a repository fails, the log gives no useful reason. The error line "Error while downloading bootstrap" always prints code 0, and an HTTP failure such as a 404 or a refused connection never reaches that line at all. The download just quietly comes back with no file, and the next repository is tried. We want the log to say why fetching the bootstrap archive or its checksum failed, with the real HTTP status or network error code and a short message, so that a broken mirror can be diagnosed from the log.

Today `loadBootstrap` starts both `downloadFile` calls, one for the archive and one for the checksum, and awaits them. It then passes the two optional paths to `verifyBootstrap`. `downloadFile` reports every failure as an empty optional, so the cause never leaves it. For an http(s) failure it logs a warning with the status and `reply->errorString()` and returns nothing. The catch block in `retrieveBootstrapPackage` only fires for exceptions, and it logs `error.what()` with a hard-coded code of 0. So for transfer failures the bootstrap-level error line never appears, and when it does appear its code is meaningless.

I'll have the download layer return its cause as well: a `downloadFileWithCause` that yields the path together with an optional `TransferFailure`. The existing `downloadFile` stays as a thin wrapper, so its other callers keep working. In `loadBootstrap` I'll still start both transfers before awaiting either, so they overlap as before. After awaiting both, and after `token.throwIfCancelled()`, I'll throw a `TransferError` for the first result that carries a transfer failure. The catch then logs `failure.message` and `failure.code`, and any other exception gets a generic "unknown error" line. I choose throwing over widening the return type because the loop over repositories already handles exceptions and moves on. The cancellation path keeps rethrowing `OperationCancelled` first. Failures that are not http, such as a bad repo path or a file copy error, carry no `transferFailure`. They are already logged inside the download, so they still end in `verifyBootstrap` with a missing path.

Tests should check three things. A non-2xx answer for either file produces the bootstrap error line with the HTTP status as the code. A connection that breaks mid-body gets the closed-connection code. Cancellation still propagates rather than being logged. It also needs a check that the archive failure is reported first when both downloads fail.